The register simulator can only replay its fixed demo day. Nothing lets me ring up one more receipt of my own choosing, with PLU codes and quantities, that then shows up in the reports and the journal. So I can't check a transfer against a known sale. I also can't test the dial-up path: the simulator can't act as a Hayes modem in front of the register on the pseudo-terminal. It should answer AT commands, S-register queries and a dial with connect, busy, no carrier and so on, and handle the "+++" escape. Both should be command-line options, documented in --help.

Today the options parser knows the register data options (--data, --plu-count), the line (--tcp, --pty, --link), fault options, card-reader options and logging. The register's data is always the demo day made by FillDemoSales, optionally overridden by loaded tables. There is no way to add a sale of my own, and the line is always the bare register with no modem in front. The help text also only says the journal holds the receipts' computation, which undersells what the demo day writes to it. I'll widen that paragraph to list log-ins, hand-overs, cash movements, voided and corrected receipts, card events, the X report and the Z reset.

For sales I'll add a repeatable --sale option whose value is a comma-separated list of CODE[:QTY]. Each occurrence becomes one receipt, kept in order in a new Sales vector of the options. Run then calls data.Sell for each receipt after FillDemoSales, so the receipt comes after the demo day and counts in the reports and the journal. I keep the parse result as a small struct of code and quantity in thousandths. Reusing the existing SplitColons for the CODE:QTY split fits the other colon-separated options. One option per receipt, rather than some receipt separator inside a single value, keeps the syntax readable.

The quantity parser needs care. I'll accept digits with an optional point, at most four integer digits and at most three decimals, and pad the decimals to three places. The result is thousandths from 1 to 9999999. Anything else is refused with a message naming the whole value, and a zero quantity gets its own refusal. The code has to parse completely with from_chars, must be positive, and the part may have at most one colon. Empty items, as from a trailing comma, should be refused too. The loop treats the text after the last comma as an item, so "1," yields an empty code and fails, which is what I want. Whether the code exists in table 3 is the data side's concern in Sell, not the parser's.

For the modem I'll add --modem ANSWER, converted by a DialAnswerOf helper that belongs with the modem code and should refuse unknown words. The answers are connect, busy, no-carrier, no-dialtone, silence and mute. I'll also add --modem-s2, --modem-s12 and --modem-s86, each bounded 0 to 255 like a byte register. The defaults (43, 50, 0) live in the options struct, and the help text states them. A modem only makes sense on the pseudo-terminal, so after parsing I'll refuse --modem without --pty, next to the existing --link check. Run builds the modem around the emulator with a 500 ms quiet time for dropping broken frames, and hands it to the server only when enabled.

The help text has to describe both features precisely. For sales that means operator 1, cash payment, the start time as the stamp, and the default quantity of 1. For the modem it means echo, OK, the three S-register queries, "CONNECT 9600", the guard-time escape, ATH0 and ATO, and the call ending when the line closes.

Tests should pin down the parse of "5", "5:2", "5:0.250,7:1.5" into thousandths, and the refusals for "0", "x", "5:0", "5:1.2345", "5:12345", "5:1:2" and "5,". They should also check that --modem without --pty is refused, and that each modem answer word and the S-register bounds parse. End to end, a sale should appear in the reports and in the journal rows after the demo receipts.